The sound-card dialog's latency choice is not remembered between runs. Picking a latency preference should take effect only when OK is pressed. The stream should reopen with it, and the choice should be kept in tolvan.conf. On the next start-up, or when the dialog opens again, it should show the preference in force, so users don't have to pick it again every session.

Today this file wires the display context with pointers to persisted, sound and audio_link. Its load step only calls load_settings for the persisted values. Nothing here holds the tolvan.conf-level settings, which include the latency preference on the audio stream, and panel_context has no place for them. So the card dialog has nowhere to read a saved preference or write a new one. I am adding a global more_settings object beside the other state and pointing links.more at it in attach_links. I load it in load_settings_step right after load_settings, passing sound so the saved latency reaches the stream before it opens, and dialogs for reporting problems. That seems better than pushing latency into persisted_values, which probably holds a different file.

The dialog code still needs a look so that OK writes the preference and cancel discards it. The test should pin down several things. Nothing changes before OK. OK reopens the stream with the new latency and writes "latency = safest" into tolvan.conf. Closing without OK leaves both the stream and the radio button alone.